Creating, resetting or writing the group list looks up the default delay text once per group, 99 times for a single value. That work should happen once per pass over the whole list. The stored groups and the written image must stay exactly the same.

Today each TGroupe's constructor and its Reset assign delay_ from DefaultDelay(). TGroupe::WriteImage calls Reset for a group whose triggerType_ is 0, so each such group does the lookup again. TGstGroups builds kGroupCount groups, and its Reset and WriteImage probably just delegate to each item, so the same text is fetched again and again. I'll let the manager fetch it once and hand it down. The groups get a private constructor that takes the text and a ResetTo(text) helper, with TGstGroups as a friend. Each group's own constructor and Reset keep working by passing DefaultDelay() in.

In WriteImage, the reset part is split from the field writing (WriteFields). The manager can then reset trigger-less groups with the shared text and fetch that text only if some group needs it. That keeps a pass with every group triggered free of any lookup. Tests should pin down two things. First, a reset through the manager leaves every group at the default delay with its label and codes cleared. Second, writing through the manager gives the same image bytes as writing each group on its own, including groups with triggerType_ 0.